Writing a settings file that holds bad values stops at the first one it meets, so the user fixes one value, tries again, and hits the next. Every value that cannot be written should be reported together, in one readable message, before the radio is backed up or sent anything. That way one round of edits fixes the file.

Today the test for a document that cannot be written checks only one bad cell, a "D9" tone. It asserts that the failure happens at TransferEngine::Outcome::Step::Encode, that the simulator receives no frames, and that no backup exists. That proves only that one error stops the write. It says nothing about whether the encoder keeps going past the first problem, or what the user reads. I want the encode step to gather every problem into the reason. The reason should start with a count line, "3 values cannot be written:", and give one line per value. Checking stays ahead of the backup read, so the radio hears nothing.

I am widening the test to hold three different kinds of fault: a bad tone on channel 3, a frequency of 500.00000 outside the band on channel 4, and an end DTMF string of "1E". The test then pins the count header and each message text under englishTexts(). It keeps the zero-frames and no-backup checks. The CLI help probably also needs to say that a bad file is refused before any port is opens.